Commands such as Manual, Help and About only tell the user they are unavailable, even though the application can open dialogs, files or printing for them. The command layer needs a way to attach that outside work. Commands with nothing attached should still say they are unavailable.

Today `Commands::run` groups Manual, Help and About with other cases that all end in `Q_EMIT commandUnavailable(itemOf(command))` and return. The rules class has no way to reach dialogs, files or printers, so these commands can never do anything. I want the UI layer to register a procedure per command. The class then calls that procedure when it exists and falls back to the existing unavailable signal when it does not. The fallback keeps today's behaviour for anything not yet wired up.

I could add a signal per command, or widen `Collaborators`. But an array of `std::function<void()>` indexed by `Command` is smaller and covers every command uniformly. That needs a `CommandCount` constant next to the enum, defined from `Command::Arrange` as the last entry, so it breaks if someone appends after Arrange. For now the lookup only matters in the unavailable branch. A registered handler for a rule-based command is ignored, which is worth documenting.

A test should pin three things. A command with a handler runs it exactly once and does not emit `commandUnavailable`. A command without one still emits it. A handler set again with an empty function reverts to the signal.